The last module readings held by Acquisition are a public, writable member, so any caller can overwrite them between polls. Only a completed read should be able to change them. Callers should still be able to read the latest values, but without modifying them.

Right now `area` is a public `AnalogReadings` field on Acquisition. `read` passes it to `poller_->read_modules` as the starting state. When the callback gets a non-empty batch, it copies `reads.back().area` into the field, and a failed read leaves the old values in place. Because the field is public, code outside the class can also write to it. Then the next poll would begin from values that never came from a module, and the station would forward readings that no read produced.

I'll move the field into the private section as `area_` and keep its comment about failed reads there. In its place I'll add a const accessor `area()` that returns a const reference, so callers pay nothing for reading it. Both places in `read` change to use `area_`. Every other file that reads `acquisition.area` needs to call `area()` instead. Any place that assigns to it probably has to be rethought, and I still need to look at those call sites. A test should check that `area()` reflects the last read in a non-empty batch and stays unchanged after an empty one.